The contacts CSV export invents row ids for rows carved from free space, numbering them from the largest live row id upward. That passes fabricated values off as evidence. It also ignores write failures, so a truncated file still counts as success. A carved row should have an empty id field, and a failed write should be reported.

Today WriteContactsCsv keeps a counter seeded from largestRowId. For every row whose rowId is 0, which means a carved row whose id is lost, it hands ContactCsvLine the next number in line. That number looks exactly like a real id, so the output mixes recovered facts with values nobody found. The message export is dropping its own fabrication (replacement guids and "now" dates), and CsvLine is learning to leave position 0 empty when the id is 0. So the simplest consistent move is for ContactCsvLine to take only the row and build CsvLine from row.rowId, with the counter gone entirely. Renumbering with a marker or a separate column would still put an invented value into evidence, so I reject it.

The other issue is that the function ends by returning kStatusOk regardless of what happened. CsvFile now records the first write error and reports it from Close, including a failed flush, so I return out.Close(). I'm not checking Append per line, because the error sticks and later writes are skipped anyway. Close's comment says the caller removes a file that was not written whole, so the callers of WriteContactsCsv probably need a look to confirm they do that. largestRowId may now go unused here, and I should check that too. A test should pin two things: a carved contact row's line starts with a comma, and live rows keep their real ids.